When the OpenSSL 3 cryptography library is missing, applying a signed package reports that its signature does not verify and tells the user to get the package from the publisher again. That blames a sound package. The message should say that the signature cannot be checked, explain why, and state that nothing was changed.

DecodeResultSentence turns a decoder result code into a sentence. For BW_DECODE_SIGNATURE_INVALID it always says the signature does not verify with the key in the key folder, or that the options or header were changed after signing. The cryptography library is probably loaded only when it is needed. If it cannot be loaded, every signature check fails and ends in that same code, so the message points at the package when the real cause is the environment. I'd rather not add a new result code for this, because that would touch the decoder. Instead I ask platform::CryptographyAvailable at the point the sentence is built. When the library is absent, I put the reason it returns into the sentence. When it is present, the existing wording stays exactly as it is.

The verify, hash, keygen and sign commands need the same check so that each one names the missing library. A test should hide libcrypto.so.3 from the tool. It should then check that applying a signed package fails with "cannot be checked: libcrypto.so.3" and leaves the target files untouched, and that an unsigned package still applies.